Replacing whole tables in a data folder is not crash-safe today. A program killed partway through can leave some tables new and others old. Every table must end up all before or all after, and the test suite needs a way to kill the program at a chosen step of the replacement to prove it.

The storage layer has no hook that lets a test end the process at a precise point inside a replacement. The new folder replacement works in three steps: it fills new files in a side folder, writes a journal, then renames the files into place. Its correctness depends on what happens when the process dies between those steps. A test can only show that by running a child process and having it vanish mid-way, the way a real kill or power loss would. So I'm adding a static `Storage::testStop(step)`. It reads `ZOMIR_TEST_STOP_AT` once into a static. When that value equals the step name, it ends the process at once: `TerminateProcess` on Windows, `raise(SIGKILL)` elsewhere. No destructors run and nothing gets flushed.

An exception or a plain `exit()` wouldn't do. Either could let cleanup run and hide exactly the half-done state the test needs to see. An empty or non-matching variable returns immediately, so normal runs are unaffected. The replacement code then has to call `testStop` at each named step. The test launches a child for each step and checks that on reopen every table holds either all the old rows or all the changed rows, and that the new folder, old folder and journal leftovers are gone.